Saving large bitmaps to BMP through the streaming writer is slower than it should be, and the 16-bit RGB555 path is the most noticeable case. A 16-bit save of an RGB555 bitmap does little more than copy pixel words with the top bit cleared, yet it moves one pixel at a time. On top of that, every row is zeroed in full before it is filled, and the output goes to the stream in fairly small pieces. Saves of big images should get faster, and the bytes written must stay exactly the same on every platform.

Right now writeBmp writes the headers and then fills a reusable chunk buffer with whole rows, bottom row first. Each chunk holds about 64 KiB of rows and is passed to writeBytes. For every row, the loop zeroes the full stride with std::fill and then calls encodeRow. When the source is Rgb555 and the target is 16 bits, encodeRow loops over the pixels, masks each one with 0x7FFF and calls put16, which stores the value little-endian and advances dst by 2. So every pixel goes through a helper and a pointer bump. That is probably why this path does not vectorise, even though it is only a masked copy.

On a little-endian host the in-memory layout of a uint16_t is already the byte order BMP wants. I can compute the masked value and memcpy its two bytes to dst + 2*x. The loop then becomes a plain indexed mask-and-store that the compiler can vectorise. memcpy also handles the alignment question, because dst is a plain byte pointer and encodeRow cannot assume it is 2-aligned. I need to include <cstring> for it. The choice between the two loops happens at compile time with if constexpr on std::endian::native, and the existing put16 loop stays as the fallback for big-endian. That keeps the output identical on every host without a byte swap. I could also have made put16 itself cheaper, but the other branches use it for single values and gain nothing from that.

Zeroing the whole row is wasted work for every format except 1 bit per pixel. At 1 bit the encoder only ORs bits into dst, so the whole row must start at zero. At the other depths encodeRow writes every pixel byte itself, and only the padding after the pixels needs clearing. I will add a pixelBytes field to BmpLayout, computed in layoutFor as (width * bits + 7) / 8, and start the fill at that offset unless bitsPerPixel is 1. For 16 bits and wider depths the rounding does nothing, because width times bits is already a whole number of bytes. The fill range can be empty when the stride equals pixelBytes, and std::fill handles that fine. One more thing needs a look: whether encodeRow covers every byte up to pixelBytes in every non-1-bit branch, including the generic branch at the end. If any branch skips a byte, that byte would carry stale data from the previous chunk.

The chunk size also goes from 64 KiB to 512 KiB, so the stream makes far fewer calls to the system. That is still small enough to stay in a typical last-level cache. The buffer is still at least pixelOffset bytes and holds at least one row, so very wide images behave as before. encodeBmp builds the whole file in memory, so these streaming changes don't affect it. It still shares the same encodeRow, so it gets the faster 16-bit loop too.

The edge cases are an image narrower than one chunk, a height that is not a multiple of rowsPerChunk so the last chunk is partial, and a single row wider than 512 KiB. For padding I need widths whose rows are not a multiple of four bytes, such as an odd width at 16 bits, where the last two bytes of each row are padding.

Tests should check that writeBmp and encodeBmp produce byte-identical output for 1, 16 and the other supported depths. They should cover widths with and without padding and heights that cross a chunk boundary. They should confirm that padding bytes are zero even when the chunk buffer held non-zero data from an earlier chunk, and that RGB555 pixels with the top bit set come out with it cleared.